The simulated governor program always runs with the boot time, extended-erase busy count and group-read block size fixed by the chosen profile. Testers want to override these from the command line, without writing a new profile, so they can exercise slow restarts, a busy flash and small read blocks. Bad numbers should be refused with a clear message.

Today the vekgov option parser knows the profile name, the log file, live mode and fault rules, but nothing that touches DeviceProfile values. To change bootTimeMs, firmware.eraseBusyAnswers or valueReadBlockValues, someone has to edit a profile. I will add three options, --boot-time, --busy-erase and --read-block. Each is stored as a std::optional on VekgovOptions, so that "not given" stays different from zero. Zero is a real value here: for --read-block it means "as many as fit". A separate apply step then copies only the values that were set onto the profile. I keep this apply step out of the parser because the profile is chosen only after parsing. It also keeps the parser free of profile knowledge beyond including the header.

The number parsing repeats for all three options, so I will put it in one helper that reads the value with ValueOf, checks it with ParseNumber against a maximum, and writes the error "NAME takes a number from 0 to MAX". --read-block is capped at UINT16_MAX and the other two at UINT32_MAX. The usage text needs three new lines. The tests should check three things: the overrides replace the profile's own values, including the --name=value form; an empty command line leaves the profile as it was; and 70000 for --read-block is refused with that exact message, and a word like "soon" for --boot-time is refused.